When the consumer writes to an MQTT broker that never takes the group in hand, for example because its TLS fails, a SIGTERM drain waits for ever, so the only way to stop it is SIGKILL. A stop should end cleanly with exit 0. A second stop, or a grace period after the first, should give up the unacknowledged group so the service can deliver it again.

At the moment ServiceSession::stop enters Draining and returns at once on any later call. finishWhenIdle then waits for the worker to finish its group. When an MQTT output keeps retrying a broker that is away, the worker never finishes, and nothing can end the session. The integration test works around this with SIGKILL. The signal handler also returns after passing the first SIGTERM to stop without waiting for signals again, so repeated SIGTERMs never reach stop. My fix is to give stop a second meaning while it is in Draining: a repeated stop asks the worker's output to stop waiting. A drainTimer set to drainGrace does the same thing when the worker is busy. I won't drop the group silently, and I won't exit while the worker thread is still running. Leaving the group unacknowledged loses nothing, because the service sends it again.

I will add a giveUpGroup hook to Parts. In runServiceClient it calls worker.giveUpGroup, which calls the output's requestStop. The hook is called once only, guarded by groupGivenUp_, and a message is logged. The unit test covers both routes: the timer must not fire one millisecond before drainGrace, and a third stop must not call the hook again. It also checks that nothing is acknowledged and that the close is still requested. The integration test sends SIGTERM twice, expects exit 0 within 5 seconds, and looks for the give-up message in the log.